The Options and Defaults dialogs have no shared way to show a setting as box text or to take typed text back into a setting. Floats such as 0.1 risk being shown as "0.100000001". Bad input needs the same refusal text the settings validation uses, and a refused entry must leave the value unchanged.

Today the settings header offers SetField, which returns only a bool, and ValidateOptions/ValidateDefaults, which check a whole struct. A dialog needs two other things. It must render one field, with numbers in the C locale and a float in its shortest round-tripping form. It must also take one box's text and either accept it or say exactly why not. I'll add paired overloads for Options and Defaults, mirroring SetField. The result is an optional string: nothing on success, otherwise the refusal. An empty string is the result when no field has that key, for example "version".

In the implementation I'll pull the per-field range and length check out of Validate into a helper. The dialog's range and length messages then stay the same words as validation. Parse failures give "Enter an integer." or "Enter a number.". Blanks around a number are trimmed. Tests should pin these cases: 0.1 shown as "0.1", an out-of-range float, "1.5" for an integer, an unknown key, " -12 " accepted, and a too-long string refused while the struct stays unchanged.